Tool buttons on a toolbar that hides captions still fall back to showing their caption text when no image is assigned, because a button without an icon is switched to text-only. The toolbar then mixes icons with words, grows unevenly, and no longer looks like an icon bar. A button there should always show a small picture: the desktop theme's standard icon when the caption names a common action, or else a square tile with the caption's initials. A button with no caption should go by its hint instead.

At present, when a tool button has no icon, its view sets Qt::ToolButtonTextOnly, whatever the owning ToolBar's ShowCaptions says. For hidden captions I want a picture instead. The theme lookup belongs in the Qt view. The fallback tile is a plain picture, and the Canvas layer here already draws text, so I'll add two free functions in platform. CaptionInitials works out the letters. CaptionInitialsPicture paints them into a Picture, which the view turns into a QIcon through ToQImage. That keeps the drawing independent of Qt and easy to test.

CaptionInitials skips '&' mnemonic marks and splits on spaces. From each word it takes the first letter or digit, upper-cased, and stops at two. A one-word caption also gets its second alphanumeric character, which I leave unchanged, so "Comp." gives "Co". "In <- Out" gives "IO" because "<-" has no alphanumeric character. Anything with no letters or digits at all gives "?". I treat bytes from 0xC0 upward as letters so that accented words still produce something. The upper-casing only touches ASCII a–z.

The picture clamps its size to at least 8. It fills the tile, draws a bordered rectangle, and sets a bold DejaVu Sans cell of about five-eighths of the size, never below 6. It then shrinks the font while the text is wider than size − 2, stopping at 6, and centres the text with a clear brush so the fill shows through. The view also needs changes outside this file: a default 16×16 icon size, the hint fallback, leaving separators alone, and IconOnly whenever captions are hidden. Tests should pin the initials cases ("In <- Out", "Comp.", a '&' caption, empty), the size clamp, and the icon-only style on a captionless toolbar.